The simulated device can only replace whole stored lines, but setting commands that change one comma field or one bit of a line need the line as it currently stands. Inside a %STARTCMD…%COMMITCMD block, each such command must build on the earlier changes in the same block, not on the committed store. Tests also need to see which keys setting commands changed, in order, to check what the device actually received and applied.

Today `SimDevice::execute` keeps `m_staged` as a list of `StoredLine` changes. `STARTCMD` clears it, each setting command inside a block appends what `m_model.apply(command)` returns, and `COMMITCMD` hands the list to `store`, which inserts every change into `m_store`. `apply` never sees the store, so it can only produce whole lines. Once the model gets rules that set a field or a bit, it needs the key's current line. Inside a block that line has to be the staged one. If I passed `m_store`, a second `HUMFLAGS` field edit in the same block would start from the committed line and undo the first edit when the block is committed.

So instead of a list of changes, I make the block work on a copy of the whole store. `STARTCMD` copies `m_store` into `m_staged`. `apply` gets `m_staged` or `m_store` depending on `m_inBlock`. Every change goes into that same map, so edits build on each other. `COMMITCMD` swaps the staged map in, and it does this only when a block is actually open. With that, the `store` helper has no use left. `ATF` resets `m_store` to the factory lines; inside a block it also resets the staged copy to that state, so later commands in the block start from factory values. Alongside the maps I record the changed keys, once per change and in order. Keys from a block are kept aside and only join the device's list on commit. Outside a block they join at once.

The header needs the new members and an accessor for the key list. `SimModel::apply` needs the store parameter. A test should check three things: two field edits to one line inside a block both survive the commit; `storedLine` still gives the old line before the commit; and the recorded key order, including a key changed twice.